Text-to-number conversion is written out separately for reading a field as an integer or a real, and for integer and real binds in two bind paths, and the copies have drifted apart. A field read as real does not trim its text first. One bind path parses integer text through a double, so large integers can lose precision, while the other tries an exact integer first. Fields and binds should follow one rule, with the same ORA-01722 errors.

Right now `TPolje::celo` returns LongLong as it is and rounds Double. Any other value goes to text, which it trims and then reads with `toLongLong`, falling back to `steviloIzBesedila`. `TPolje::realno` passes the untrimmed text straight to `steviloIzBesedila`. The bind code repeats these rules with its own differences. The Celo case in the variant conversion skips the exact integer parse and always rounds through a double. I want one shared pair of functions in the value module that both binds and fields call. They treat numbers as numbers, trim text, read it with "." or ",", return false for empty text (which a bind treats as null), and throw ORA-01722 naming the variable or field.

Fields need two adjustments on top of that. The shared integer function rounds a Double and converts any other non-string value with `toLongLong`, but fields have always read other types, such as Int or Bool, through their text. So `TPolje` first keeps LongLong and Double as they are and turns everything else into a string. A field holding empty text is not null, though, so false cannot mean "null" there. When the helper returns false, the field still has to raise ORA-01722, now with an empty text part. The SQLite bind path rethrows the shared error with `fIzvirnik` attached, so it keeps its source context.

One behaviour change to accept: `realno` now trims, so text with padding such as " 1,5 " probably reads where before it may have failed, depending on what `steviloIzBesedila` does with spaces. Tests should cover these cases. A field with " 42 " must give 42 from `celo`, and with "1,5" must give 2 from `celo` and 1.5 from `realno`. Empty or blank text in a field must raise ORA-01722 naming the field, and "abc" must raise it with the trimmed text. Large integer text bound as Celo must keep its exact value, and empty text bound as a number must become null.